Two benchmark programs each carry their own private copy of the main-thread stall probe (a 5 ms timer that records the longest gap between ticks) and of the helper that pumps events until a condition holds. The copies have already drifted: this benchmark's stall figure also counts the time since the last tick when the probe stops, while the other one does not. I want one shared probe and wait helper that both benchmarks use, so their stall numbers mean the same thing and future fixes land once.

The sheet benchmark defines an anonymous-namespace Probe: a QTimer at a 5 ms interval, a QElapsedTimer, and a lambda that keeps the largest gap between consecutive ticks. start() resets the worst gap and starts both clocks; stop() halts the timer and returns the larger of the worst gap and clock.elapsed() minus the last tick, so a stall still in progress when measurement ends is counted. Next to it sits spin(), which loops QApplication::processEvents with WaitForMoreEvents and a 50 ms cap until a predicate is true. The large-files/duplicates benchmark has a near-identical copy, but its stop() returns only worst, dropping the trailing gap. That silent difference is the real problem: two benchmarks report a "longest main-thread stall" computed in different ways.

Rather than patching one copy to match the other, I move both helpers into a shared header, MainThreadProbe.h, as bench::MainThreadProbe and bench::spinUntil, and include it from each benchmark. In this file the Probe and spin definitions go away; the probe declaration becomes bench::MainThreadProbe, and the two waits, for the model to stop loading and for the completion code to be set, call bench::spinUntil. The other benchmark changes the same way, including the probe parameter type of its scanToResults template. The start/restart/stop call pattern around the load and removal phases stays as it is.

The point to settle is which stop() semantics the shared class keeps. I'd keep the trailing-gap version, since otherwise a freeze that runs right up to stop() goes unreported; the header still needs a look to confirm it does this. A check worth pinning down is that blocking the main thread for a known time just before stop() produces a stall at least that long.